When Calculate is refused because a field does not convert (a typo like "8k" for the sample rate, a point where the locale wants a comma, a bad upper edge), the design state is still partly overwritten. Every field read before the bad one takes its new value. Graph and the exports then work from a sample rate and edges that no design ever used. A refused request should change nothing: the state should stay that of the last good design until a request converts completely. The tests that now pin the half-written state should pin this instead.

Right now ReadRequest writes straight into the globals as it converts, in a fixed order. If a type or family button is selected it writes FilterType and Approx first. Then come SampleFreq and FilterOrder. Ripple is zeroed and then set for the ripple families, Attenuation is handled the same way, then FreqLow, then FreqHigh. Each StrToFloat or StrToInt that fails throws QuelbaError partway through, so everything assigned before that point keeps its new value. The header comment even documents this as the contract, and the PartialState test rows pin it down. One example is the "UpperEdge" row, which expects 8000, ripple 5, low 500, high 500 and order 4 after '9OO' fails.

That partial write is the bug. The window's Calculate tells the user no, but Graph and the exports still read SampleFreq and the edges. They end up using a rate the user typed and that never produced a design. The window test rejectedRequestMovesGraphScale was written around that behaviour.

I'll split conversion from writing. RequestFromTexts builds a DesignRequest from the texts, and ReadRequest passes it to WriteDesignState only once every conversion has succeeded. Any throw therefore happens before any global is touched. The request is built locally because the converted values are needed for later decisions. Whether ripple or attenuation applies depends on r.approx, and whether f2 is read depends on r.filterType. Those must be the request's values, not the globals'. For an unselected group (-1) the request takes the current FilterType or Approx, which keeps the "previous value stays" rule. I'd rather not snapshot the globals and restore them on exception. That would still expose half-written state to anything that reads it during conversion, and a separate pure conversion function is easier to test.

Edge cases: the empty ripple text and the single space in the cutoff must still throw with the same message. A blank attenuation text for an attenuation family should stay 0. For non-band types f2 must still mirror f1. WriteDesignState has to write Ripple and Attenuation as 0 when the family doesn't use them, as before. I should check that it writes all the fields the old code did. Exception messages pass through unchanged.

In this test file the parameterised suite becomes BadField. It seeds every global, FilterType and Approx to 0 and the numeric fields to 1. It runs the same five bad rows and checks that the message matches and that every global except Attenuation is still at its seed value. The per-row expected values go away. Seeding FilterType and Approx matters because the texts select type 3 and family 1, so a leak of either would show. In the window tests, conversionErrors now expects 3, 1, 1, 99, 7, 111, 222 for every row. The refused-request test compares against a snapshot taken before the click and now checks SampleFreq too. The graph-scale test is renamed and turned around so it asserts that the rate is kept. The analysis-window Graph helper may need a Calculate first when no design has run, since Graph now depends on a real earlier rate.

The tests should pin all-or-nothing across every field position: the first field, a middle one, the last one, and a locale-separator mismatch. The point is that the seeded state survives exactly.